The paired comparison loses its results when the data sit very close to zero. For columns with values around 1e-300, every product of two deviations falls below the smallest double. The correlation, R-square, the standard deviation of the differences and the paired t therefore come out wrong or empty, even though they are ordinary numbers. They should come out correct to about 13 digits. Only the covariance itself, which truly lies below the double range, may read 0. This matters because the scale of the data should not change its statistics.

Today the compare routine probably gathers sums of products of deviations directly in double. For X and Y of the size k·10^-300, each deviation is around 1e-300 and each cross product around 1e-600, which is below the smallest subnormal, so every sum flushes to zero. Everything built from those sums degenerates: the correlation divides 0 by 0, the variance of X − Y is 0, and t either blows up or is left empty. The describe path is moving to scaled moments so that the standard deviation of values near 1e-300 is no longer zero. Compare should do the same for its pair sums.

I plan to keep the second moments scaled, by a common factor or by tracking an exponent, and to form the ratios in the scaled domain. Correlation and R-square are ratios in which the scale cancels. The standard deviation of the differences is the square root of a scaled variance, rescaled after the root, so it comes back to about 1e-300 and still fits. The paired t is meanDiff / (sd/√n), which is again scale-free. The covariance has no such escape: its true value, about 1e-600, is not representable, so it correctly stays 0. The test states this explicitly so nobody "fixes" it into a NaN or a null.

The test uses six small integer pairs multiplied by 10^-300. It compares against ExactPair, which computes in exact arithmetic, and checks to 13 significant digits for StdDevDiff, Correlation, R-Square, Paired_t-Value and MeanDiff, plus an exact 0 for Covariance. Other outputs derived from these sums, such as regression-like columns, probably need the same check.